The NumLab hover test drives the pointer over the label and checks the mouse area code and the OnMouseMove coordinate in its own inline loop. The NumIO2 field now needs the same hover check. Both controls should be held to one shared expectation, so that the two tests cannot drift apart and a later control can reuse the check.

Today, MouseAreaCodeFollowsThePointer shows the label and waits until its window is exposed. It hooks OnMouseMove to record the last x, then for each pair of x and expected code in a table it moves the mouse to (x, 10) and expects both GetMouseAreaCode and the recorded x. The NumIO2 tests now want that same check for a field that has to track the mouse without a button held. So I am moving the loop into a helper, ExpectHoverFollowsTheAreas, in a shared header, NumericTestSupport.h, which the NumIO2 test also includes.

The label test then includes that header and reduces to one call that takes the label and the same seven cases, so the boundaries stay as they are: 35→0, 36→1, 115→1, 116→2, and the return to 35→0 that checks moving back. The helper probably has to accept any control that exposes OnMouseMove and GetMouseAreaCode, which means a template or a common base. It still has to show the widget and wait for exposure itself, because NumIO2's fixture field may not be shown yet.